Tests reach into the main window's menus and actions through its public member pointers, such as `Input1`, `Output1` and `Calculate1`. This ties them to how the window stores its menu items. Tests need a stable way to fetch any menu or menu item by its object name, in both normal and stand-alone mode, so the window's internals can change without breaking them.

Tests currently dereference fields like `w.Listing1`, `w.Output1` or `w.File1` directly. Every menu item has to stay a public member just so tests can reach it. I want two lookups by object name: one for actions and one for menus. Menus live under the menu bar, so searching `menuBar()` recursively with `findChild` finds them. Actions are different. The stand-alone mode removes some items from the menus, and those probably stay parented in the menu bar's tree, so a recursive search there still finds them. The items that stand-alone mode adds itself belong to the window, so I fall back to a direct-children-only search on the window.

Why not search the whole window recursively? That could turn up same-named objects inside document windows or other children. So I keep the fallback to direct children. I still need to check where the stand-alone items are actually parented.

The tests in the other files move to `ActionNamed` and `MenuNamed`. They should pin down that the lookups return the same items as before: texts, enabled state, `trigger()` behaviour, and the `Output1` menuAction. This must hold in both modes.